The upload route is bound to cpp-httplib. It answers "Expect: 100-continue" in one callback, handles the body in another, and counts rate limits through a flag passed between them. The server is moving onto its own HTTP layer, so the upload route should meet that layer's shape. From the request head alone it should either refuse, so a waiting client never sends a body that would be turned down, or hand back something that reads the body. The admission checks and the messages for refusals must stay as they are.

Today UploadRoute exposes expectContinue and handle, both taking httplib types that are forward-declared in this header. Behind them sits a private admit(request, record), and the record flag decides whether the call counts against the anonymous rate limit. Because admit can run twice, once for the 100-continue check and once when the body arrives, the flag keeps one request from being counted twice. Server.cpp is dropping httplib and the Connection wind-down hack and now routes through HttpServer, with route returning either an HttpAnswer or a BodyReader. The upload route has to match that.

I'm replacing both entry points with begin(const HttpRequest&). It returns a variant of HttpAnswer, for a refusal decided from the head, or a unique_ptr<BodyReader>. Admission then happens exactly once per request, so admit loses its flag and always counts. The body reader lives outside this class and probably sits on UploadReceiver. It needs to reach back into the route once the files are received whole. So I'm making Admission, tooLarge, overQuota and overheadAllowance public, adding a store(admission, vector<ReceivedFile>) that writes the rows and builds the answer, and adding a const state() accessor. admit stays private. Making these public widens the interface, but it is simpler than making the reader a friend.

The header needs HttpServer.hpp, UploadReceiver.hpp, <memory>, <variant> and <vector> now. The .cpp and the receiver have to change to match. Tests should check that a refusal on the head comes back as an HttpAnswer before any body is read. They should check that an anonymous upload counts once against the rate limit. They should also check that size and quota refusals still carry the same messages and that an aborted body leaves no rows or blobs.